A password containing an unencoded "@" in a database connection string can still leak into logs or settings. For TCP URIs, part of the password can end up in the user name, or before the matched part. For UNIX socket URIs, it can end up in the user name or the database, not just the socket path. Such strings should be refused as a bad configuration before any log line can show them.

The TCP branch chooses tcp6_uri_regex or tcp_uri_regex and runs regex_search. It then takes the port from group 8 without checking where the match started or what the user group holds. The host itself is probably already checked, since the daemon refuses "bob:pa@ss@h". The UNIX branch rejects an "@" only in group 6, the socket path. Because the search is unanchored and the user group can swallow a stray "@", a fragment of the password can land in the user, in text skipped before the match, or in the UNIX database group. Later debug lines or fields would then carry that fragment.

I keep the existing regexes and add checks after the match. For TCP, an "@" found in rest before m.position(0), or an "@" in a matched group 3, is refused with the existing "Host name is invalid" message. For UNIX, I check groups 3, 6 and 8 and keep "Path to UNIX socket is invalid". Each group is checked only if it matched, so optional parts are fine. Percent-encoded "@" decodes later, so the fuzzer's invariant applies only when the input has no "%". The fuzzer should abort if user, or path or db for UNIX, holds "@". It also has to tolerate the runtime_error Boost.Regex throws on overly complex input. The daemon turns that into an unexpected error, which the test table should pin down.